The main window's sprint list sorts names as text, ignoring case, so sprint10 appears between sprint1 and sprint2. People think of sprints by number, so every list of sprint files should follow their numbers, with sprint2 before sprint10.

Today the newSprint test expects sprint1, sprint10, sprint2: the names are sorted case-insensitively as strings. That probably comes from how SprintFiles::list orders what it finds, so the fix belongs there rather than in each caller. The sprints command already gets numeric order through a QMap keyed by number. Once the list itself is in number order, that command can keep the order it receives in a vector of pairs. The move picker in SprintWindow can then look for the first name numbered above the current sprint and preselect it, relying on that same order. Whether its test expectations for sprint7 and sprint10 hold depends on this sort.

The edge cases are negative numbers and zero. sprint-3 must come before sprint1, and the existing row with sprint-2 and sprint0 already expects that order. Names that share a number still need a look for a stable tie-break. The test row should mix sprint-3, sprint1, sprint2 and sprint10 in shuffled order. It should expect them listed by number, with 11 still offered as the next sprint.